The memo editor's key handler for TLumerakVect sits in the private section, so tests and callers cannot invoke it by name, even though the single-line editor's handler, TextEditKeyDown, is public. It should become public and documented like the others: Escape closes the memo editor and keeps the text. The comment on ActivateTextEdit also needs fixing, because the memo editor works on copies of the memo's text and styles.

Today MemoEditKeyDown is declared with the private memo-editing members, next to TextEditFocusLost and EditTextWidth. TextEditKeyDown and TextEditOnChange are declared among the documented public editing operations. That difference stops a test from driving the memo editor's Escape path directly the way it can drive Enter on the single-line editor. I am moving the declaration next to TextEditKeyDown and giving it a one-line comment: Escape closes the editor and keeps the text. I am not wrapping it in a new public helper, because moving the declaration is simpler and matches how the single-line handler is exposed. The definition probably does not change. I am also rewording the ActivateTextEdit comment. It now says the memo editor holds the memo's text and styles, but the editor works on copies of them until RemoveTextEdit hands them back.

A test should call MemoEditKeyDown with the editor as sender and VK_ESCAPE. It should check that OnTextKeyDown was told once with that sender and key, that the key comes back as 0, and that edit mode has ended. A matching check on TextEditKeyDown should confirm that a handler which swallows Enter leaves the object still being edited.